Drawing a page from another thread currently needs its own painter, and that painter re-measures every object, which changes the objects. I want a painter that reuses the measurements already made, so that another thread can draw the same page without measuring it again.

A page painter keeps a per-object cache in FCache, plus the measuring state: FMeasureCount, FPicturesOn, FChanges, FMeasuredPage, FMeasuredCount and FMeasuredChanges. A fresh painter has none of this, so its first use measures the page, and measuring writes to the objects. That is a problem when the objects also belong to the GUI thread. I will add a copy constructor that copies the cache and all of that state, so the copy sees the page as already measured. It will clear each entry's cached box pictures. Those are memory-heavy and limited by kPictureBudget, and sharing them across threads is probably not wise, so the copy rebuilds its own.

Declaring a copy constructor removes the implicit default constructor, so I have to bring that back with a default. I will delete copy assignment, because overwriting a live painter's cache has no clear meaning. Entries for freed objects travel with the copy, but Entry already resets a slot reused at a new address. The example-model picture test should confirm that drawing at both zooms still gives the same picture. Its changed last argument to ExpectSamePicture probably exercises the copied painter, which still needs a look.